Every HTTP client takes its request time-limit cap through a test-only setter. Time settings for the app are spread around. Tests should instead set the cap on the shared timing configuration that the HTTP client is built from. The cap test must still show that hanging requests end early.

Today HttpClient holds its own optional m_timeLimitCap. Tests set it through setTimeLimitCap, and send() takes the smaller of that cap and request.timeLimit. The client is changing to take a reference to a Timings object in its constructor and to read requestTimeLimitCap from it. That means this HTTP test can no longer default-construct a client or call the setter. I give the fixture a Timings member declared before m_http, so that m_http{m_timings} binds to an object that already exists and outlives it. Member order matters here because the client stores a const reference.

In timeLimitCapShortensLongLimits I build a local Timings with requestTimeLimitCap set to 100ms and pass it to the capped client. The Timings is declared first, so the reference stays valid for the client's lifetime. The headers also move under core/, so the includes become core/httpclient.h and core/timings.h. The test should still pin down that a hanging /api/ping.php returns well within the original limit once the cap applies.